When the remembered last folder has been deleted, a new document is probably still named inside that missing folder, so saving it later fails. A new document should instead be named in the current working folder, and the remembered last folder should be left unchanged.

NewDocument names a fresh document by taking the next free NEUTEXT number in SettingsBook.LastDirectory(). The existing test shows that with a valid last folder, the result is last + "NEUTEXT1.TXT". I expect the name is built without checking that the folder still exists, which gives a path nobody can save to. The fix is to check the folder before naming the document. If it is gone, fall back to the process's current directory and look for the free number there.

I would rather not rewrite LastDirectory to the fallback folder. The remembered folder may only be missing for a while, for example an unmounted drive, and overwriting the user's setting as a side effect of opening a new document would be surprising. The test extends the numbering case. It sets the current directory to the temp dir and points LastDirectory at a nonexistent "gone/" subfolder. It then checks that FileName() is the absolute NEUTEXT1.TXT path in the current directory and that LastDirectory() still reads "gone/".